Some texts the program shows are still fixed English whatever language is chosen: the log-save dialog's file filter, the Linux hint about serial-port group membership, and the PDF save button and filter in the report preview. The question asked before a configuration file is written into a controller is new and must be translatable too. Each of these should come from the language files, so a Russian user sees Russian. The language test must also cover the new entries, so that a shipped file missing or mistranslating one fails the build instead of silently falling back to English.

The language test holds every shipped file against one table, kUsedKeys, which lists each section's key ranges and their width. Today it claims LANGUAGE uses only key 1, MESSAGES runs 1 to 22 plus two later blocks, and SETTINGS covers 1 to 5 and 10 to 13. The program is about to read more than that. MESSAGES 023 to 027 will hold the question asked before writing a configuration file, the "Log files" filter text, the dialout permission hint, and the report preview's "Save as PDF" and "PDF files". LANGUAGE gains a key 002, and SETTINGS gains 006 and 007. What the SETTINGS keys are for still needs a look before I trust the ranges. So I widen LANGUAGE to {1, 2}, the first MESSAGES range to {1, 27}, and the first SETTINGS range to {1, 7}. Every existing check then runs over the new keys in every shipped file.

Two of those checks would fail on correct files. The first is the own-language check, which wants Cyrillic in the Russian file and none in the others. LANGUAGE 002 is the language's code, probably a short Latin token in both files. ABOUT 004, the web address, is already exempt, so I add LANGUAGE 002 beside it in the same condition and comment rather than writing a separate loop.

The second is the placeholder check, which rejects "%1", "\n" and "|" because texts are shown as they stand. MESSAGES 023 breaks that rule on purpose: the caller fills it with arg(), passing the native file path for %1 and the port for %2. I could drop the key from the check entirely, but then a stray newline or pipe in that text would go unnoticed. Instead, for that one key, I require exactly one %1 and exactly one %2. A missing or doubled marker would leave the question wrong or let arg() fill the wrong slot. I strip both markers and run the ordinary check on what remains. I build the fault entry once, before any stripping, so the report shows the text as it stands in the file, and I update the comment above the test to name this exception.

The test should fail when a shipped file lacks any of the new keys, when the Russian file leaves one of them in English, or when 023 has its markers missing or doubled. It should also fail on any other placeholder, escape or separator. The "PDF files" and "Log files" texts each get " (*.…)" appended as a filter, so the existing rule against "|" matters for them too.